The date helpers that turn spreadsheet day serials and OpenDocument time durations into text still hand back Latin-1 byte arrays shaped like FreeXL's output. Every other value a sheet cell holds is now ordinary Unicode text, so callers have to convert back and forth, and the helpers document themselves against the FreeXL reader rather than against the sheet's own cell texts. They should return proper strings with the same ISO forms ("2024-03-05", "2024-03-05 13:45:10", "13:45:10"), so that date, time and text cells from every workbook format are built the same way.

Right now serialText and durationText return std::optional<QByteArray>. clockText builds the "hh:mm:ss" part with QByteArray::number and rightJustified, and the date branches render a QDate with toString(Qt::ISODate) and then call toLatin1(). The two special 1900 days, "1900-02-29" and "1900-01-00", are literal byte strings. The cell model around this has moved from the FreeXL-style sheetdump::Cell, which stores cell.text as a QByteArray, to a Cell whose ofDate takes a QString. So the OpenDocument reader's call to durationText would need a conversion at each call site if the helper kept returning bytes.

I will switch the return types to std::optional<QString> and build the text in UTF-16 from the start. clockText becomes QString::number with rightJustified(2, u'0') and u':' separators. The ISO date no longer goes through toLatin1, the literals become QStringLiteral, and the final join uses u' '. I could keep QByteArray and convert at each caller, but that means a round trip from QString to Latin-1 and back for text that always starts as a QString anyway. The header comments need to describe ISO texts as the sheet holds them rather than FreeXL's output, and the header should include QString instead of QByteArray.

The range checks, the 1904 branch, the day-60 and day-0 handling, and the one-day shift for serials before the false leap day all stay as they are. Only the type of the result changes. Negative or non-finite serials and Kind::Number still give no value. The callers in the xlsx and ods readers probably need a look, because they should pass the string straight into Cell::ofDate. Tests should pin the exact strings for a 1900 date, a 1904 date, serial 60, serial 0, a date-time, a time-only value, and a duration such as PT13H45M10S. They should also check that the rejected inputs still return std::nullopt.